When text is trimmed and the blank is swapped for a parse string, any parse string containing a single or double quote is currently refused, even though the swap writes it out as the dialect's literal. Quoted parse strings should be accepted for the swap, so trimming works for dialects whose markers contain quotes.

Right now `swappable` requires three things of the parse string: it is non-empty, `find_first_of(" '\"")` finds none of a blank, a single quote or a double quote, and `bordered(inside)` is false. The quote exclusion is overly strict. The trims_by_swap path writes the parse string as the dialect's literal, so the quotes get escaped the way any other character would. Refusing them only turns off the swap for strings that would otherwise work. I'm narrowing the character check to `find(' ')`, so only a blank disqualifies. Non-empty and not bordered stay as conditions, since an empty string, or one found across the end of a run of it, still breaks the swap. I'm also rewriting the comment above the function to explain why a quote is allowed.

This only holds up if the literal writer really does escape quotes for every dialect that uses trims_by_swap, so that code needs checking. Tests should cover a parse string with a single quote, one with a double quote, and one with both. Each should pass `swappable` and round-trip through a trimmed dialect. One more test should confirm that a string containing a blank is still rejected.